The program's icon is defined as XPM pixel data directly inside the FLTK window code, where only that file can use it. Other parts of the program, or other platform front ends, that want the same icon would have to copy the 32×32 picture by hand, and the copies could drift apart whenever the artwork changes. I want the icon art to live in one shared place under the pm platform code, so every consumer draws the identical image. The FLTK window should look exactly as it does today.

Right now the FLTK code keeps a file-local array, kIconXpm, inside an anonymous namespace within pm::fltk. It is a 32×32 XPM with seven colours: transparent, a dark blue outline, two blues, white, and two golds. IconPixmap() builds a function-local static Fl_Pixmap from that array and returns a reference, so the pixmap is constructed once, on first use. Because the array sits in an anonymous namespace, nothing outside this translation unit can reach it. That is why the icon cannot be reused without copying it.

My plan is to move the pixel data into a header at platform/pm/program_icon_xpm.h and have this file include it. IconPixmap() will then build its pixmap from kProgramIconXpm instead. I also considered keeping the array here and exposing it through an accessor. That would tie everything that needs the icon to an FLTK translation unit, and the data is only plain char strings with no toolkit dependency. A neutral header under platform/pm fits better.

The header needs some care. If kProgramIconXpm is defined in a header that several translation units include, it needs internal or inline linkage to avoid duplicate definitions. A namespace-scope const char* const array already has internal linkage, and inline constexpr would also work. The other option is an extern declaration with a single definition in a source file. I also have to check the name lookup. This code sits in pm::fltk, so the new constant will probably live in namespace pm, where unqualified lookup from pm::fltk still finds it. A global name would also be found, but namespace pm is tidier. The element type must stay compatible with what Fl_Pixmap's constructor accepts, which is a const char* const* here. I need the header guard or pragma once, and the build must put the include path for "platform/pm/..." where the FLTK target can see it. Any other platform code that should show the icon can switch to the shared constant afterwards.

The artwork must carry over character for character. That means the same "32 32 7 1" header, the same colour keys, and all 32 rows of 32 characters. A test can create Fl_Pixmap from kProgramIconXpm and check that w() and h() are both 32 and that the data count is 1 + 7 + 32 strings. The FLTK window icon should also still render the same, to confirm that only the location of the data changes.